The module window has seventeen pages, but only the input and output filter pages work today. The input setup, gate, AGC, feedback, limiter, delay and level pages open as empty placeholders. A user can't see or edit those processing blocks from the module view, and device replies for them don't reach any page. Build these pages, fill them from the stored model when the window opens, and keep them current as sync events arrive. Undo and redo must also behave correctly on them, including level changes that the device links across a group.

Right now createPage builds a FilterWidget only for InFilterPage and OutFilterPage. Every other index falls to the default branch, which returns a bare ModulePage with a comment about pages other issues will build. The constructor wires only the two filter widgets through connectFilter. On startup it calls only updateFilterBlock for each side. In subscribe, the filter subtypes go to the filter update functions and everything else falls through to a generic per-page loop. The page enum names only the two filter indices.

The switch needs one case per page kind. Input setup, gate, AGC and feedback have one page each, and the widgets take the model and index. Limiter and level pages come in input and output forms, so those widgets take a Side. Delay also comes in two forms, but its widget takes a plain 1 for the input page and 0 for the output page, not a Side. That is odd but it's what the constructor expects. The enum gets the real indices in the header: setup 0, gate 1, AGC 2, feedback 3, input limiter 5, input delay 6, pre-level 7, output level 12, output limiter 15, output delay 16. I'll add a connectDynamics call beside connectFilter to hook up the new slots.

Sync routing goes in subscribe ahead of the generic loop, following the filter pattern. Subtypes 5 and 13 are limiter input and output, and 6 and 14 are delay. For those, funcId 1 goes to updateLimiter or updateDelay, and anything else returns silently. Subtypes 7 and 11 are pre-level and output level, and they pass the funcId straight to updateLevel, because level covers several functions (mute, invert, gain, group). In both branches I pick the side from the subtype, which is cleaner than keeping separate code paths. Each branch returns early, so these events no longer reach the generic loop.

Startup population has to match the routing. With a model present, I'll call updateLimiter for channel 0 on each side. For every channel up to proto::ChannelCount, I'll call updateDelay and updateLevel for funcIds 1 through 4. That way the pages show stored values before the first poll round.

Undo needs two pieces. First, the device applies a level change across the linked group on its side. When EditHistory replays an edit, the container has to redo that linking locally. So I hand the history a replayed callback through setReplayed and forward it to my replayed handler. Second, pages that change several values for one action should record them as a single step. So every page gets the history via setEditHistory right after the history is created.

Tests should check three things. Each page index builds the right widget type. Sync events for subtypes 5, 6, 7, 11, 13 and 14 refresh the correct side and channel. Undoing a grouped level edit restores every linked channel. A benchmark of poll-round dispatch on the strip pages would also help keep GUI-thread cost in check.